The Open Database dialog only knows a few Windows folders to start in, and that machine knowledge is buried in the Windows dialog code. Users whose library sits elsewhere get a poor guess. This includes libraries Windows redirected into the per-user VirtualStore, and users running under Wine on Linux. The program should look for EasyWorship libraries in the places this system actually uses, on both platforms. It should also be able to say when each library file last changed, shown on the user's own clock, so that the current library can be told from stale copies.

Today the Windows dialog module works out the EasyWorship roots by itself. It has its own copy of KnownFolder, plus IsOn64BitWindows and NativeProgramFiles. From these it fills a roots struct with separate programFiles and programFilesX86 fields and the public documents folder. DatabaseDialogForThisMachine then derives a start folder from that. None of this goes through Env. Portable code that wants to search for libraries cannot reach it, a fake Env in tests cannot feed it, and the Linux side has nothing comparable. The Env interface now asks every platform for three things: the system's folders, a file's last change in Unix seconds, and a local time for a given moment. So the Windows Env has to provide all three.

I am moving the 64-bit detection and the ProgramW6432 lookup from the dialog module into the Env source, next to the KnownFolder that already lives there. They keep their behaviour; I only qualify the Win32 calls with the global scope as the rest of this file does. In Folders() I gather Program Files into a list rather than two named fields. On 64-bit Windows the list holds the native folder and the x86 one; otherwise it holds FOLDERID_ProgramFiles alone. Portable search code can then walk the list without caring which Windows it runs on. Any entry that came back empty is erased, so callers never join names onto an empty root. The VirtualStore is LocalAppData joined with "VirtualStore", and it is set only when LocalAppData is known.

There are edge cases in the folder lookups. Before Windows 7 ProgramW6432 may be missing, and a too-long value gives a length at or above the buffer size. Both yield an empty string, which the erase then drops. If IsWow64Process fails, the process is treated as 32-bit on 32-bit Windows. That leaves just Program Files, which is the safe degradation.

For LastChange I use GetFileAttributesExW and its ftLastWriteTime, returning nothing when the call fails, as the interface promises. The conversion between FILETIME and Unix seconds needs two fixed constants: the 1601-to-1970 offset in 100-nanosecond steps, and ten million steps per second. UnixSeconds subtracts the offset and then divides. Integer division truncates toward zero, so times before 1970 round up rather than down; that probably does not matter for library files. FileTimeOf goes the other way. For a moment before 1601 the unsigned cast produces a value with the high bit set, and FileTimeToSystemTime is then expected to refuse it. In that case LocalTimeAt falls back to 1970-01-01 00:00:00. If SystemTimeToTzSpecificLocalTime fails, the UTC time is shown rather than nothing. The Linux Env does the same job with localtime_r falling back to gmtime_r, and with stat's st_mtime.

Other code must follow. Every Env implementation, including any fake used by tests, needs the new methods; the Linux one gets them alongside this. The dialog module drops its duplicate helpers and takes the places it should start in as a parameter. The start-folder code moves onto a shared library-folder description and search places; the rewritten DatabaseStartFolder already includes the new library folder header. Any other caller of the old dialog functions still needs a look.

Tests should pin down the conversions. A FILETIME equal to the epoch offset gives zero seconds, FileTimeOf(0) returns that same offset, and a round trip through both functions preserves whole seconds. LastChange on a missing path must be empty. Folders() must never contain an empty Program Files entry, and it must list two entries on 64-bit Windows when ProgramW6432 is set.